When a new goods card is saved, the id it reports back is not taken from the insert itself. It comes from a separate "last inserted id" query run afterwards. That depends on how each database dialect tracks the last insert, and it can give a wrong or empty id. The save should report the key of the exact row it just created, reliably on every supported database, so that screens and audits opened right after the save point at the right goods card. Nothing else about how goods cards are read or updated should change.

Today `GoodsCard::insert` runs a plain `INSERT INTO towary (...) VALUES (...)` through `m_db.exec` inside the transaction lambda. It then fills `result.id` from `m_db.scalar(m_db.dialect().lastInsertIdQuery()).toInt()`. The id therefore rests on a second round-trip and on whatever session-scoped "last id" function the dialect exposes. Only the database session ties the two statements together. If a trigger inserts elsewhere, or a backend has no meaningful last-id function, the scalar can come back as another table's key or as nothing. The `toInt()` then quietly turns that into 0 or a wrong number.

I want the key to come out of the insert itself. The connection layer is the right place for this, because it knows the dialect. It can use RETURNING, OUTPUT or a last-id fallback as the backend allows. So I am giving it one call that takes the table, the column list, the values list, the key column (`tow_id`) and the binds, and returns the new key as a QVariant. I considered keeping the INSERT text whole and adding a dialect-specific suffix here. That would spread dialect knowledge into every editor that inserts rows, which is exactly what the connection layer exists to hide. Splitting columns and values into separate strings is slightly clumsier to read. In exchange, the helper can put the returning clause wherever each dialect needs it.

The column and value lists must stay exactly as they are today, in the same order. They include the fixed literals for `tow_numer`, `tow_ilosc`, `tow_idDok` and `tow_cdnXL`, and the same named placeholders. The binds vector built just above stays untouched. The call still runs inside the same transaction wrapper, so a failure rolls back as before. I keep the `.toInt()` on the returned value. It is worth checking what the helper returns when no key comes back, because an invalid QVariant would still become 0 here.

Elsewhere, what `exec` hands back is probably changing, or at least I do not want call sites to depend on the exact type. Every place that writes `QSqlQuery q = ...exec(...)` becomes `auto q = ...`. That covers `categories()`, `readRow()`, `update()` here, and the matching spots in the employee editor, sign-in, analyses page, new-document sheet and the tests. Those sites only use `next()`, `value()`, `record()` and `numRowsAffected()`. As long as whatever `exec` returns offers those, they keep working unchanged. I still need to look for other direct `QSqlQuery` spellings, and other uses of `lastInsertIdQuery`, that should move to the same path.

One edge case is a backend where the returning form is unavailable. The helper must then fall back on the same connection, within the same transaction, so behaviour is no worse than today. Another is a second insert made by a trigger on `towary`. With the key taken from the statement itself, that second row no longer leaks into `result.id`.

A test should insert a goods card and check three things. The returned id must equal the `tow_id` of a row whose `tow_kod` and `tow_nazwa` match the input. Two inserts in a row must give two distinct ids, each pointing at its own row. A follow-up `read(result.id)` must return the card just saved, with the fields and price as entered. Where the test suite can target more than one dialect, the same checks should run on each.